Between two scans, connections that the service's events report stay invisible until the next full scan. A short-lived connection can be gone by then. One whose name arrives late keeps showing no host until the next scan. The view should pick up event-reported connections and newly resolved names right away, without waiting for the next listing.

Today `scan` is the only way in. It takes the feed's events, asks their names through a local lambda, lists the flows, catches up, and then classifies. Nothing looks at the feed between scans, so a connection the events told of only shows up at the next scan. The same goes for one that was listed without a name: it stays unnamed until the next scan. I want a lighter path that the model can run on its scan queue in a loop. It waits up to a given time on the feed, waits briefly for names when any are unknown, attributes only the events, and classifies. It returns nothing when the feed is not live or nothing came in.

The name-asking lambda moves into a private member, so `scan` and the new glance can share it. It takes an iterator range and returns whether any name is missing. `scan` has to OR that result with what it already knows after the catch-up call. Re-naming connections calls for a classification of one connection outside `classified`. So I factor out a static `verdictOf` that runs the classifier and applies the system override. `named` drops the entries that still have no host.

Attribution needs an events-only entry point that keeps what earlier `attribute` calls remembered about programs. Tests should pin down a few things: an empty result when the feed is not live, events turned into connections with names, `named` keeping only the newly resolved entries, and `scan`'s unnamed flag still being set when only the early events lack names.